The batch tool now checks each row against the design requirements in the row's own cells (concrete grade, hoop steel, λv, minimum longitudinal ratio). The building book reads those same columns on its own, and reads them differently: a cell holding only spaces or tabs is kept as a given requirement, so the book can report a requirement it could not use where the batch tool saw none. The book should find and read the requirement columns exactly as the batch tool does, so both always agree on a row's requirements.

Today readBuilding takes the requirement columns from kOptionalColumns, next to the member id and floor. Each entry there carries either a BuildingRow member or a Requirements member, and the loop picks whichever pointer is set. The labels come from review_texts, and each cell's text is stored as read. So a cell of only blanks becomes a non-empty requirement string. Requirements::empty() then returns false for that row, and the check would probably complain about an unusable value instead of treating the requirement as absent.

The batch side now keeps one list of requirement fields, with a label and a Requirements member for each, in design_check. Its row writer looks up each requirement's column through the header columns. I would rather read through that same lookup, columns.batch.requirementColumn(k), and walk review::requirementFields(), than keep a second copy of the labels here that could drift. That cuts kOptionalColumns back to the two plain BuildingRow fields. OptionalColumn loses its requirement pointer, and its declaration elsewhere still needs a look. The review_texts include is then no longer used here. Blankness follows the batch tool's isBlank: a cell of only spaces and tabs counts as empty, and I clear it to the empty string. Any other text is kept exactly, so a bad value still reaches the check and still produces its note.

What else needs a look: that requirementColumn gives a column cellAt treats as missing when the header has no such column, and that cellAt returns empty for it. A test should pin down three things. A row with requirement cells of only blanks gives empty Requirements. Real values land in the right members, in the order requirementFields gives them. A file without requirement columns reads as before, with the member id and floor still filled.